The plain-text dump of the session's column table misaligns whenever a column label or group name contains non-ASCII characters, such as accented letters or a degree sign. Every later field on that row shifts left, so the table becomes hard to read. Labels that came from files decoded as UTF-8 should pad to the same visual column width as ASCII labels, so that the rows line up no matter which characters they contain.

PrintPlain formats each column row with a single snprintf and uses %-28s for col.label and %-16s for col.groupName. printf counts bytes when it pads, not characters. A label that holds multi-byte UTF-8 sequences therefore takes up fewer display columns than its byte count, and it gets less padding than it needs. Every field after it then sits too far left. The reader already checks that lines are valid UTF-8 before it accepts them, so these labels are realistic input and not an odd corner case.

The simplest fix keeps snprintf for the numeric fields, which are ASCII. I will pad the two string fields myself before passing them in, using %s. A small helper copies the string_view and appends spaces until the character count reaches the width, using the Utf8Length from core/utf8.h. Like %-28s, it never truncates, so a text that is longer than the width passes through unchanged. Counting code points is not the same as counting display width, because combining marks and wide CJK glyphs will still be off. For accented Latin text and symbols, code points are the right measure, and I don't want to pull in a width table for a debug dump. The `line` buffer still has a fixed size, so a very long label can still be cut off at the end by snprintf, as happens today.

A test should print a session whose label includes a two-byte character next to an all-ASCII label of the same character length. It should check that the group-name and itemCount fields start at the same offset on both rows. It should also check that a label longer than 28 characters is kept whole.